rotulano-render can only render the chosen rows to bytes or pictures. Users want it to print an order straight to the printer the way the window does, through the saved port or one they name with --port. When a row doesn't reach the printer, it should fail with its own exit status.

Today runRender handles every run the same way. It checks the output file, calls the file-local prepare to load the order, the settings and the rows, and renders in memory. The only way to report an error is the anonymous fail helper. A send path in its own source file needs the same loading and the same error line format. Copying them would let the two drift apart, so I'll move the body of fail into a public renderFailure and turn prepare into a public prepareRender, both declared in this header next to RenderExit.

RenderExit also needs a new value, Send = 5, for a row or the serial set-up that doesn't reach the printer. The header should include RenderJob.h, because prepareRender takes a RenderRequest. runRender then hands options.send over to sendRender before it checks the output file. Tests should check that a failed send returns 5 and that the existing codes 2–4 don't change.